A string parameter with a long value brings the whole program down. The panel draws every value as one wrapped line, whole. With a few thousand characters, ImGui runs out of its 16-bit vertex indices and its assertion ends the program on the first frame. Other values shown as text have the same exposure.

A value of any length should show in a few wrapped lines at most, cut short with "..." where it does not fit, and never split a UTF-8 character.

Separately, saving should not write a settings file when putting the group's values into the document failed part of the way.

Today `textLine` pushes a wrap position and hands the whole text to `ImGui::TextUnformatted`. `drawMembers` sends strings and every unhandled type there as `name + ": " + member->toString()`. ImGui's memory and vertices grow with the length of what it draws, so a string parameter holding thousands of characters overflows its 16-bit indices. Nothing bounds the value before it reaches ImGui, and nothing keeps even moderate text from growing the panel downward.

I want a fixed visual budget instead: three wrapped lines at the panel's width, with an ellipsis when the text is longer. Measuring a million-byte string to decide that would itself be costly. So I first take a byte prefix, 512 bytes, which is more than three lines of a 200-pixel panel hold. I step that prefix back off any UTF-8 continuation byte. If the prefix was shorter than the full text, or it does not fit in three lines per `CalcTextSize` with the wrap width, I binary search over the character boundaries of the shown string. The search looks for the longest start that still fits once "..." is appended.

The search runs over at most a few hundred bytes, so its handful of `CalcTextSize` calls are cheap. Measuring with the real font and width is better than guessing a character count, because glyph widths, word wrapping and embedded newlines all change how many lines a string takes. The fit test allows half a pixel over three line heights for float rounding. The width is floored at one pixel so a collapsed region cannot break the measurement. In the worst case the search settles on the empty start and shows only "...".

The signature becomes a head plus the value, and only the value is cut to the byte prefix, though the search for a fit can cut into the head too. String parameters get their own branch that passes `get()` by reference instead of going through `toString()`, which probably copies the whole value. Other types still go through `toString()` and get the same trimming. In `saveToFile`, the settings document's `write` now reports failure. I only call `save` when the write succeeded, so a half-written document never replaces the file on disk.

The test should drive a real panel window and set the "Host" string to a range of hostile values:
- 17,000 and a million ASCII characters
- repeated words
- two-byte and three-byte characters (the three-byte ones so that 512 bytes lands mid-character)
- a hundred thousand newlines

After a couple of frames, the control's height should exceed one line, since the text wrapped. It should stay within three lines plus the half pixel. The panel should stay shorter than the window, and there should be no GL error. Above all, the program has to survive the frame.